Two things about simulated device paths need fixing. First, a simulated device without a pace option moves reports as fast as they are read, yet without the host-paced behaviour that `pace=host` gives. A long output can then be cut short, which makes the default the least realistic setting. An unpaced device should always be paced by the host, so `pace=host` and leaving pace out behave the same. Second, the simulated file system always treats names that differ only in case as one entry, as FAT does. I want a path option, `names=case|nocase`, so tests can run against a case-sensitive device too.

Today the simulated path options carry two separate settings. `PaceUs` is zero by default, and its comment says that means reports move as fast as they are read. `PacedByHost` is set only by `pace=host`, which also zeroes `PaceUs`. So two states both have a zero pace: one host-paced and one not. The comment on the read path explains what goes wrong in the second. When everything is due at once, the link drains it into channel buffers that drop what does not fit, so all but the first 2048 packets of a long output are lost. That state serves no purpose. I am folding it away by deriving `pacedByHost_` from `PaceUs == 0` and dropping the `PacedByHost` field, rather than keeping the flag and defaulting it to true. A flag that always equals "pace is zero" is only something to keep in sync. `pace=host` stays as a spelling for zero.

The constructor's initializer list sets `pacedByHost_` right after `writeFrameUs_`. In the class, however, it is declared after `readPending_`. I am moving the declaration up next to `writeFrameUs_` so the declared order matches the order written, and the field stays const. The comment on the read path also gets reworded to say "unpaced" rather than "paced by the host".

For names, the file system's comparator becomes a `NameLess` with a `CaseSensitive` switch, and `SetCaseSensitiveNames` replaces the root's child map with one using that comparator. Nodes made through `ChildNamed` copy the parent's comparator, so new subdirectories keep the same rule. Because switching empties the file system, the device constructor has to call it before anything is put in. I still need to check that the rest of the constructor body, and `folder_` with whatever it loads, only fills the tree after that call. The option parser takes exactly `case` or `nocase`; anything else falls through to the unknown-option message, which now lists `names=case|nocase`.

Tests should pin down the following:
- a path with no pace option reads a long output in full, and behaves like `pace=host`;
- a numeric pace still disables host pacing;
- with `names=case`, `A.TXT` and `a.txt` are distinct, both at the root and inside a created directory;
- with the default, the two names collide and the first case given is kept;
- `names=foo` is rejected with the updated text.